Offline renders read whole audio files into one large in-memory buffer. For long inputs, touching that much memory in small pages costs time when the buffer is first cleared and filled. Reading should set up this memory so large files load and process faster, with identical samples.

Today `readAudioFile` sizes `input.audio` to one or two channels of `length` samples, then calls `clear()` and lets the reader fill it. The clear is the first touch of the memory, so the pages get committed there. If I want the kernel to back this buffer with huge pages, the advice has to come between `setSize` and `clear()`, not afterwards. I plan to give one advice call for the whole span, from the write pointer of channel 0 to `length` samples past the read pointer of the last channel. Separate calls per channel would be simpler to reason about, but one span covers the block in a single request. This assumes the `AudioBuffer` keeps its channels in one contiguous allocation, in channel order. That is probably true, but I still need to check it.

For a mono file, the first and last pointers are the same, so the span is exactly `length` floats. The helper also has to cope with an unaligned start, a span smaller than a huge page, and a zero length. It should treat the call as a hint that can fail quietly, and it must never turn a read into an error. The writer gets the same treatment for its reserved `encoded` string. A test should check that mono and stereo files read back bit-identical samples, and that short or empty files still load.